The small helpers that live only inside the updater's startup source are named in PascalCase, just like the functions other code calls, so a reader can't tell file-local helpers from the public surface. The worker file has the same mismatch. I want the file-local helpers to follow the project's lower-camel style, as the `common` helpers such as `ansi` and `diskPath` already do. Public entry points and user-visible behaviour must not change.

In this file the anonymous namespace holds two helpers. `ShowStartupError` shows a German error box through `ui::MessageBox`, and `IsFile` checks a path with `QFileInfo`. They sit next to functions with external use, such as `DefaultUpdaterOptions` and `StartVedezorevavaze`, and all of them look alike. The worker file has the same pattern with `Advance`, `Fail`, `OfferStart`, `AskOnGuiThread` and `ReceiveIndex`. So I am renaming the file-local helpers in both files together to `showStartupError`, `isFile`, `advance`, `fail` and so on. The case of the first letter then shows at a glance what is internal linkage. Functions like `StartVedezorevavaze`, `RunUpdate`, `LoadBannerFont` and `EndProgram` keep their names, because other code probably depends on them.

These helpers have internal linkage, so only their callers in the same file need updating. In this file that means the two `isFile` checks around `SetCurrentDir` and the two error calls. The message strings and the control flow stay exactly as they are. One thing to check is that no lowercase name already visible here, for example something pulled in from `common` or `ui`, shadows or clashes with `isFile` or `fail`. No new test is needed. A clean build and the existing startup and update tests passing unchanged are enough to show the behaviour is the same.